Drawing text through Graphics costs more than it should. The font's metrics are probably rebuilt for every measurement, and the painter probably gets its font and pen again on every text call even when neither has changed. Repeated text drawing with the same font and colour should be cheap, and the output must stay exactly the same.

Today Graphics keeps one lazily built QFont in font_, made from textFont_ and textSize_ the first time it is needed. My reading is that the metrics come from that font on each call and that the text painter gets setFont and the pen colour every time. I plan to replace font_ with a Face that holds the font and its metrics together, built once per font and size. Each new Face takes a fresh value from faceSerial_. The painter records which face it has in painterFace_ and which colour in painterColor_, so it is updated only when one of them differs. I prefer a serial to comparing QFont objects, which costs work, or comparing pointers, since a new allocation can reuse the old address. Serial 0 stands for no face, so the first face has to get 1.

Face is only declared in the header, so the unique_ptr destructor needs the complete type wherever ~Graphics is defined. That is why the constructor and destructor leave the top of the .cpp and go after Face's definition. Changing textFont_ or textSize_ must drop face_. Whenever the painter is rebuilt or ended, probably around Settle, painterFace_ has to go back to 0 and painterColor_ back to its no-colour value. That value is 0xFFFFFFFF, so I need to check whether a real colour can encode to it. If one can, that colour would never reach the painter. Tests should cover these cases: text drawn after a size or font change uses the new face, a colour change takes effect, and the font is applied again after the painter restarts.